Engine code converts GBK names from callers using free helpers, one of them called native_path, while the platform layer has its own native_path with different rules for raw system names. Every engine call site should unmistakably use the GBK conversion.

Right now canvas_open passes the window title through utf8_from_gbk, and System_Snapshot_e turns a caller's file name into a path with a bare native_path. The platform layer has its own platform::native_path, which probably takes names as the system's bytes; the new drop test expects it to give an empty string for a Latin-1 name that is not UTF-8. Two functions with the same name and different meanings invite an unqualified call that quietly picks the wrong one. That matters here because the engine's strings arrive as GBK.

I am grouping the GBK helpers under a gbk namespace (gbk::to_utf8, gbk::native_path, gbk::decode) rather than just giving native_path a longer name. This way the decoder and the UTF-8 conversion carry the same label, and each call says which encoding it assumes. Behaviour should stay as it is. Every other caller needs the same change: write_log, read_resource, Resource_AttachPack_e, and the glyph loop and Font_Interface_Get in the font code. The font caller now passes an empty string when the name is null, because it hands a possibly null pointer to gbk::to_utf8. The canvas title comes from c_str() and is never null. Existing snapshot, log, resource and font tests that use GBK names should pass unchanged.